When a numbered copy hits files that cannot be copied, the main window puts up a separate error box for each file whose second attempt fails, and then a closing message that lists every failure again. With dozens of missing files that means dozens of boxes to click through, and a closing box that can grow taller than the screen. When a target folder cannot be made, the run ends through a general error path with the list glued onto the system text. I want exactly one box at the end of a run. It should fit on the screen, and the whole list should still be readable. File names must show literally, never as markup.

Today `WindowCopyHooks` holds the owner widget and `UiServices` only so its `FallbackFailed` override can call `ShowError` for every file whose second attempt fails. `JvXPButton1Click` then collects the `CopyFailure` vector from `RunNumberedCopy` and passes `CopyFinishText(failures)` to `ShowMessage`. Each failure therefore appears twice: once in its own modal box during the run, and again in the closing text. The closing text has no limit, so forty missing files give a box roughly forty lines tall. On abort, the `CopyRunAborted` handler builds a string from `what()` plus each failure's path and reason and rethrows it as `std::runtime_error`. Some outer handler then shows it, probably as another unbounded box.

The fix is for the run to report only through its result. I drop `FallbackFailed` from the window hooks, together with the owner and `ui_` members that only it used. I still need to check what the base `CopyRunHooks` does when the hook is not overridden. If it is pure virtual, it needs a no-op default, or the hook has to go entirely. `RunNumberedCopy` should return a result that carries notes and yields a heading (`CopyHeading`). `CopyRunAborted` should carry the same result, so the abort path can read `error.Result.Notes` instead of formatting its own string. Both paths then feed one function, `ShowCopyClosingBox`. It turns heading and notes into a short text and a full details string through `CopyClosingMessage` and calls a new `UiServices::ShowLongMessage`. That service gets the critical icon on abort and no icon otherwise.

I considered just truncating `CopyFinishText` and keeping `ShowMessage`. That loses the full list, which a user needs to find the missing files. A Qt message box's detailed text area scrolls, so it holds any length while the box itself stays small. That is why the service takes text and details separately, and why details stay empty for a short list: then the box looks exactly like today's simple message. `MakeMessageBox` can serve all three show methods, keep `setTextFormat(Qt::PlainText)` in one place, and let a test build the real box without running `exec`.

The box is shown after the scoped block, so the `Restore` guard has already re-enabled the controls before the modal appears. The abort no longer escapes as an exception, which changes what the outer handler sees. That handler needs a look, but nothing should depend on it for copy runs any more. `ScriptedUi` needs a `Details` field and a `ShowLongMessage` that records an error or message kind, and the header needs a forward declaration of `CopyNote`.

The single-failure test should now see exactly one message box whose text is the closing message and whose details are empty. A larger test with one name containing `<b>` and forty missing files should see one box. Its text should start with the heading and the first failure and have 15 newlines. It should end with "... and 27 more (the whole list is in the details)", and every path should appear in the details. The test should then build the real box and check that it uses plain text, that the text label matches the box text literally, and that its frame height fits within the screen's available geometry. The folder-creation test should still get a single error-kind box.